Two banner tests are timing-sensitive. One checks that the news timer runs with a 2000 ms interval right after the banner is shown. The other, a delay test, uses delays of 1 and 2 seconds. On a slow machine the timer may already have fired by the time it is read, so both tests can fail even though nothing is wrong. They should pass however slow the machine is.

Today ChildrenTextsLinksAndPlacesAtScaleOne ends by checking that newsTimer has an interval of 2000 and is running. The timer starts when the banner is shown with a two-second delay. If the test reaches those checks more than two seconds later, the timer has fired and IsTimerRunning is false. TheNewsTimerWaitsTheDelayInSecondsAndNeverRunsForZeroOrLess has the same race with its {2, 2000} and {1, 1000} cases. I could lengthen the delay in the first test, but that test covers children, texts, links and places, not the timer. So there I only check the configured newsDelaySeconds value of 2. The timer's interval and running state belong to the delay test, which I make safe by using 600 and 3600 seconds, mapped to 600000 and 3600000 ms. No test run comes anywhere near those times.

The 0 and -3 cases stay as they are, still expecting an interval of 0 and no running timer. The delay test now only checks the seconds-to-milliseconds mapping and that the timer is running. The timer actually firing is left to BannerNewsTest.TheTimerFetchesOnceAfterTheDelay, and I say so in a comment so nobody brings back short delays here. In both places I leave a comment explaining why the timer is read where it is.